Several parsers read a "(keyword NAME ...)" list the same way. Each one copies the first value into a name and hands each sub-list to its own handler. The copies drift apart and are noisy to read. I want a single shared helper for this, so every parser, stack reading included, uses it.

Right now parseStack calls rufSectionRead::list with two lambdas. The first stores parser->token into stack.name when the index is 0. The second sends the "layer" sub-list to readLayer and calls parser->skipList on anything else. The same index-0 lambda also appears in rufDesignRuleUnit::parse, in the group clearance parsing, and in parseNamed. I am adding a named helper next to lists in rufSectionRead. It takes the QString& and wraps list. The helper's comment says the onList callback must consume the sub-list it gets, which every caller already does through readLayer, parseInto, rufFields::parse, text or skipList. That contract is why I keep the callback generic instead of adding keyword dispatch inside the helper. Callers dispatch differently: a table loop, a field parser, a single keyword.

Behaviour should stay the same. Only value index 0 sets the name, and later values are ignored, as before. A test should parse a stack that has a name, a layer list and an unknown list. It should check that the name is set, that readLayer runs once, and that the unknown list is skipped without breaking the stack's parse.